Reading query results with date columns is slow. Bill dates repeat across many rows, yet every cell is parsed again into a local date-time, and each parse asks the C library for the time zone. Large result sets should load faster, with values, nulls and column widening unchanged.

Today `readValue` calls `parseDateTime` on every Date cell's raw text. It returns the QDateTime, or null for blank text, and otherwise falls through to widening the column to Text. Building a local QDateTime queries the time zone each time, and bill dates repeat a lot, so nearly all of that work is repeated. I'll add a per-reader `readDate` that memoizes by the exact date text. The key is a fixed 32-byte array plus a length, not a QString or std::string, so a lookup allocates nothing. The hash is a string_view hash over the used bytes. Failed parses are cached too, as an invalid QDateTime, so non-dates don't get re-parsed.

Texts longer than the buffer skip the cache. The map is cleared at 4096 entries to bound memory. `readValue` must still treat an invalid result as "try blank, then widen". Tests should pin repeated identical dates, blanks, an unparseable text widening the column, and a text over 32 bytes.